Opening the main window costs more than it should. The pictures on tabs that are not shown at start, such as the manual covers and the configuration tab's picture, are all drawn before the window first appears. The tab widget also measures every hidden page up front. I want the window to appear without that work. Each hidden tab's pictures should be drawn the first time that tab is shown. They must come out at exactly the size their place had all along, so nothing shifts when the user switches tabs, and they must look as they do today.

Today the main form builds every picture eagerly through its imagem helper, drawing the pixmap at construction. The tabs are a plain QTabWidget, which asks every page for its size hint. That polishes and measures the widgets of the manuals and configuration pages before the window shows, even though the user may never open them. In the form, the tabs will size themselves by the current page only, and a hidden page is measured when first shown. Pictures become labels that hold a fixed size and a drawing function, and they draw in showEvent. That keeps the layout stable without any pixmap.

The tempting shortcut is to leave the pixmap empty and let the label shrink, or to draw on a timer after startup. Shrinking would make the page jump when the picture arrives. A timer would still do the work early and race with the screenshot. Reporting the intended size from sizeHint and minimumSizeHint until the picture is drawn avoids both.

This test has to pin that behaviour down. The manual covers only appear when their manual files exist. So the test first creates empty files for sManualJ9, sManualX9, sManualWB and sManualNB under ArquivoDoPrograma, making the directory if needed. That is probably why AppEnv.h and uConstantes.h come in. It shows the window, resizes it to 1357 by 791 and processes events. Then for the manuals tab (Image8 and the four covers) and the configuration tab (Image3), it checks that each label's pixmap is still null while the tab is hidden, and records each sizeHint.

After switching pgPrincipal to that tab and processing events, the test checks several things. The pixmap exists, its size equals the recorded hint, and the hint itself has not changed, so nothing jumped. Each label is visible. A saved artefact for each tab loads as an image. To tell a real drawing from a blank fill, the test compares the corner pixel with the centre pixel, which should differ for any of these pictures. SCOPED_TRACE on the tab and the label name keeps failures readable. One thing still needs a look: whether every one of these labels is actually built through the deferred helper. Any left on the eager path would fail the null-pixmap check at the start, which is the point.